The reserved-words window, like the tips and wizard windows, reads tags.txt from a folder described as the program directory. The editor already takes scratch and output files from a separate user cache, so these read-only word lists should be looked up in the shipped-data folder, and the naming should make that clear.

Today TForm3 takes a programDirectory string in its constructor and stores it in a const member. FormShow joins that folder with tags.txt to load the reserved words. The editor tab no longer treats programDirectory as its only folder: it builds output commands with context.folders.userCache and puts temp.tmp in the cache. So the name programDirectory now misleads, since tags.txt is shipped, read-only data. I'm renaming the parameter and the member to shippedData and rewording the header comment to say the words come from the shipped-data folder. The lookup is unchanged apart from the folder: QDir(shippedData).filePath("tags.txt").

TForm5, TForm6 and readShippedText need the same rename so the three read-only consumers stay consistent. The caller that builds these forms probably needs a look to make sure it passes the shipped-data folder and not the cache or the working directory. Any remaining cached-file handling has to stay on the user cache. A test should confirm that tags.txt is found in the shipped-data folder even after a file dialog has changed the current directory.